The main window's menu entries for the property, loan, category and vendor editors do nothing today, because no windows are wired up and those entries stay unavailable. Connect them so each entry opens its editor inside the main window. Other windows that need to add a vendor should also reach that same vendor editor: it opens once inside the main window and comes to the front if it is already open, never as a second copy.

Right now installWindows ignores the frmMain it is given and registers nothing. The comment above it says that an entry with no registered line stays unavailable, so the Data menu and its toolbar buttons are dead. I register four entries: mnufrmProperty, mnuDatafrmLoan, mnuDatafrmCategory and mnuDatafrmVendor. The factories would all be the same lambda that builds a window from context.programFolder, so I use a small templated helper in an anonymous namespace rather than writing four copies. I also take out the example comment, since real registrations now show how it is done.

Vendor is the awkward one. Other windows open the vendor editor through Puiblic_Module::OpenVendorWindow. If that call built its own frmVendor, we could end up with two copies, or with one floating outside the MDI area. So I give the module an opener that goes through frame->openWindow("mnuDatafrmVendor"). That reuses the main window's existing logic of making a window once and bringing it forward. The lambda holds a QPointer to frmMain and returns nullptr once the main window is gone, so a late call after shutdown does not touch a dangling pointer. I cast the result with qobject_cast to frmVendor. The module still needs the setter and needs to handle a null result, which I should check. In the test, after login, the property editor is open; calling OpenVendorWindow twice should leave the vendor editor registered as opened and exactly two MDI subwindows.